When an archive is read, putty views and vector shape views are created with their ordinary constructors. Those constructors already make a default background view (and, for putty views, a reflection view). The reader then supplies its own, so the defaults are built only to be discarded. Elements read from an archive should keep the parts the archive holds, and only get defaults for parts the archive lacks.

Today the registry registers ZVPuttyView and ZVVectorView with no factory, so the reader probably builds them through the default constructor. ZVPuttyView's initialize() always creates a ZVBackgroundView and a ZVImageView reflection. ZVVectorView's startObserving() both adds the key-path observers and installs a fresh ZVBackgroundView with vector backing. Reading then overwrites these. That wastes work, and the quiet setter path may let stale defaults leak wiring. I'll give each class a private tag-type constructor that skips building the parts, plus a public static forReading(). I'll pass a lambda through the registry overload that accepts a factory, rather than adding a flag to the public constructors.

For the putty view, creating the parts moves into makeMissingParts(), which only fills null pointers. It should still run after reading, which needs a look at where the reader finishes. For the vector view, observers and the default background split into observeSettings() and makeDefaultBackground(). Tests should check that a read element keeps the archived background and reflection, and gets defaults when the archive has none.